Save As onto an existing template has no coverage for the case where the new text cannot be written at all, as on a full disk. In that case the user should see the "template not saved" message for that path, and the dialog should stay open. The old file and the current template path should be left untouched, so a failed save never loses the user's work.

The existing test in TemplateDialogTest covers a save that fails after the probe, using a locked file. In that case only Locked.LIG remains in the folder and TemplateNotSavedText is shown. A write failure that happens before the old file is replaced is a different path: the writer first puts the text beside the target, and from the test's setup the name is probably the target plus ".~tmp". That path is not pinned down. I can simulate a full disk without OS tricks by creating a directory named Full.LIG.~tmp, so writing the temporary file fails. Whether the writer really uses that name, and whether it reports the failure rather than falling back to writing in place, still needs a look. Any such fix lives outside this test.

The test seeds Full.LIG with "old template", runs Save As through Menu, OpenFolder and Accept, and then checks several things. Exactly one message box appears, its prompt equals TemplateNotSavedText for the full path, and the dialog is still loaded before being dismissed. After dismissal the file bytes are unchanged and qz::TemplatePath stays "C:\earlier.lig". Finally the test removes the folder and the file so the later File > Save case starts clean.